When a module's declaration is reopened during component init, for example to declare more of its components, it gets appended to its enclosing module's sub-module list again each time it closes. It can also end up listed under whatever module happens to be beneath it on the trace stack, even itself. That produces duplicate instantiations under one name, or a cyclic tree. Each module should appear exactly once, under the module it was made in.

Today untrack_module_at_com_init pops the module and, if the trace stack is not empty, pushes it onto the sub_modules of whatever module is now on top. It never checks whether that module is the real parent or whether the child was already recorded. Reopening a module's declaration twice lists it twice under its parent. Closing it while some unrelated module sits beneath lists it under that module, which contradicts its master_module_handle. Closing a module whose reopened copy sits beneath it lists it under itself and makes a cycle. I want the parent's handle to decide where the module goes, not the stack position. I'll add an is_listed_in_parent flag on Module so it is recorded at most once. Scanning the parent's sub_modules for duplicates would also work but costs a linear search each time. A module whose master_module_handle is unset, meaning it was made with nothing on the stack, is never listed at all.

The test should reopen child twice and expect one entry. It should close child with "other" beneath and expect no listing under other. It should close other over itself and expect nothing. Root's list should end as exactly {child, other}. It should also show that a loose module made with an empty stack, then closed over root, leaves root's list unchanged.